The module's panic exception class and ProgressCounter class are each made once per process and kept forever. A sub-interpreter with its own object heap then uses, and outlives, objects from another interpreter. Each interpreter should get its own classes, released when it finishes.

Today panic_exception_type guards a process-wide PyObject* with a PyMutex, builds the class lazily with PyErr_NewExceptionWithDoc, and hands out a borrowed pointer that never dies. progress_counter_type works the same way. When the module loads in a sub-interpreter that has its own object heap, the first interpreter's class leaks into it and is never freed with it. I want a shared helper, interpreter_object, that stores the object under a key in the current interpreter's own dictionary. That ties its lifetime to the interpreter. It also makes the declaration in this header return a new reference, a PyRef, instead of a borrowed pointer, which is why the header now includes pyref.hpp.

If two threads ask at once, both may build a class, but both get back the one that is kept, so the mutex can go. Callers change as well. In set_panic, a missing class clears the error and falls back to PyExc_SystemError. module_body and register_progress_counter hold the returned PyRef and pass it on with .get(). A test should load the module in two sub-interpreters and check that each sees its own PanicException. It should also check that one interpreter's class is the same object on every request.